Every lookup and parse routine in the filter takes a reply buffer that it only passes on to error reporting. The user-list lookup, the entry-line parser, the config-line parser and the port lookup all need it, so callers that never answer a station still have to supply one. The check tool and the tests keep a large scratch buffer or pass a null pointer only to satisfy these signatures. I want these routines to be callable without a reply buffer. Error reporting should still decide the outcome, so that, for example, error 10 keeps refusing the station even when error.prt cannot be written.

At present find_user_entry(char *reply) and parse_entry_line(line, line_number, reply, out) take the reply pointer only so that report_error can write into it. The same holds for load_host_info, port_from_name, parse_config_line and load_filter_config. Because of this the check tool keeps a static 8192-byte reply buffer, and the user-list tests call find_user_entry(nullptr). When reporting leaves the reply alone, the verdict also depends on that side effect. The fault test shows this: when error.prt cannot be opened, written or closed, error 10 ends with verdict 0 and the station is admitted.

I plan to drop the reply parameter from these routines and have report_error take only the code and the line. Callers that need a verdict will set it from what the report leaves, which is report_verdict(), for example after load_filter_config fails or after load_state_file fails in read_state_file. The mismatched-station path keeps setting VERDICT_REFUSED explicitly. UserEntry and user_entry move to a shared records header, and wipe moves to common, so that verification no longer needs the connection header. I'm not keeping a default argument or an overload for the old signature, because it would leave two ways of reporting.

Every caller has to change. That includes the check tool's uses of load_host_info, port_from_name, parse_config_line, find_user_entry and parse_entry_line, and the user-list tests, which will call find_user_entry() with no arguments. The fault test should pin down the new behaviour: with error.prt failing on open, write or close, connecting N0ABC-0 returns 2, no ERROR10.TMP marker is written and no mail is sent.